Console::fileExists and Console::pipeOrDeviceExists each repeat the same checks before deciding anything: the name must be non-empty, contain no NUL, and stat() must succeed. If one copy is changed and the other is not, the two answers for the same name will drift apart. Each predicate should say only what it decides about the file type. The answers for every name must stay exactly as they are now.

Right now both predicates call state_->checkpoint() and then run one long boolean expression. It rejects an empty name or a name with an embedded '\0', because the string passed to ::stat would be cut short or meaningless. It then stats the name and tests the mode: fileExists wants S_ISREG, and pipeOrDeviceExists wants something that is neither a regular file nor a directory. The rejection checks and the stat call are identical in both. I'll move them into one helper in the anonymous namespace. The helper returns the type bits (st_mode & S_IFMT) as an optional<mode_t>, empty when nothing can be looked up. Returning the whole struct stat would give callers more than they use. Returning a bool plus an out-parameter would bring back the boilerplate I'm trying to remove. Masking with S_IFMT keeps S_ISREG and S_ISDIR correct on the result.

The checkpoint call stays in each member function, before the lookup, so its ordering doesn't change. I need the optional and string headers. Both functions keep using stat, not lstat, so a symlink is still judged by its target. Tests should pin down the current answers: an empty name and a name with an embedded NUL give false from both, a missing path gives false, and a regular file is true only for fileExists. A directory is false for both, and a FIFO or /dev/null is true only for pipeOrDeviceExists.